`tonvale-tool render` always writes WAV files at 44100 frames per second. There is no way to ask for another rate. Some users need a lower rate for smaller files, and others need 48000 or higher to match the rest of their material. Right now they must resample afterwards. The render command should accept a sample rate between 8000 and 96000 and keep 44100 as the default. The WAV header, the timing and the synthesizer should all agree on the chosen rate.

Today a single constant, kRenderRate = 44100, is built into several places. FrameAt turns milliseconds into frames with it, so RenderedFrames and the event timing in RenderRecording depend on it. WavHeader writes it as the sample rate and byte rate, which is why the WAV code includes the render-plan header. The tool passes it to SynthCore::Create, and it also appears in the "minutes a WAV file can hold" message. The rate has to become a value that flows through instead. I am keeping the default and adding bounds, 8000 to 96000, because FluidSynth can synthesize within that range. I add a rate field to RenderSettings defaulting to 44100, so existing aggregate initializers keep working. FrameAt takes the rate explicitly, and RenderedFrames takes it as a defaulted parameter. WavHeader and WavWriter::Open take it explicitly, which removes the WAV code's dependency on the render-plan header. The option parser accepts `--rate` only for render and rejects values outside the bounds.

The saturation check in FrameAt compares ms against kMax / rate. A rate of zero would divide by zero, but the parser's lower bound keeps zero out. At higher rates the render reaches kMaxWavFrames sooner, so the length limit and its message must both use the chosen rate. Tests should cover several things. FrameAt and RenderedFrames should scale with the rate. WavHeader should write the rate and rate times four as the byte rate. `--rate` should be refused outside [8000, 96000], refused for non-render actions, and default to 44100.